When a repeated measurement's point line has no usable coordinates (empty N/E/EL, an unreadable elevation, or a value that reads as infinity or not-a-number), the report today lets it replace the good measurement before it. The report then shows the point at 0/0 or with broken values, and the surveyor gets no warning. Such a repeat should be set aside, and the status line after generation should name it. Check points without a position should not be matched, and no point should serve as a reference at 0/0. The interval printed for repeats and checks should be the real elapsed time, left empty when it cannot be known.

Right now `MatchCheckPoints` only drops points whose North or East is not finite. The raw parser reads an empty or garbled coordinate as 0, so such a point passes that test and is compared as if it had been measured at the origin. The interval is simply `c.LocalDateTime - q.LocalDateTime`, used whenever neither point is database-only and both values are non-zero. That is wrong across a daylight-saving change. It also goes negative for a repeat taken after midnight under one job date, and for bare times of day. The repeat path in `BuildSurveyPoints` probably has the same blind spot: a point-type-15 measurement replaces the previous one no matter what its coordinates hold.

The parser now marks `PositionUnreadable` and `TimeMissing` on each raw point, and assembly has to respect those marks. I won't put NaN into the report point's fields. Other code reads them as 0, and a 0/0 that is really measured must stay valid. Instead I'll keep a byte per report point beside the list, with one flag for "no position" and one for "no time". The flags are indexed like the points, and database points get none. `MatchCheckPoints` takes this vector. One predicate decides whether a point can be checked and whether it can be a reference. The interval is computed only if neither side lacks a time, and only from an elapsed-days helper that works in UTC.

A repeat without a usable position must not replace anything. That covers the unreadable flag and also non-finite values the parser did not flag, such as infinity in north or elevation, or NaN in east. The earlier point keeps its own coordinates, time and PDOP. The PDOP case is subtle. The name's last .rw5 stats block belongs to the set-aside repeat, so the kept point must not take that block's average. A later good repeat still replaces the first measurement. A first measurement without a position is replaced by a good repeat. A deleted point is dropped whole, so there is nothing to report about its repeats. Each set-aside repeat is recorded in the assembly notes by name and sequence number, and the job summary prints a warning that lists the first ten.

For the times, the conversion from local time to UTC must give an answer only when the local time names exactly one instant. Summer is two hours ahead and winter one hour. In the spring's skipped hour and the autumn's repeated hour there is no single answer. A value without a date part, a zero, a NaN or an infinity also gives none. Elapsed time exists only when both conversions succeed and the later one is strictly later. Equal instants and a clock that ran back leave the interval empty, which is better than printing zero or a negative figure.

The tests should pin down several things. For each unusable-position variant, the kept point's coordinates, time and PDOP stay its own, there is no Replaced or Repeat comparison, and exactly one skipped-repeat note names the point and its sequence number. The sequences around a set-aside repeat should be covered too.

For check points, a match should exist only when both the check and the reference have positions. For the UTC conversion I want a table across both changes, including the second before each boundary and the end of the repeated hour. Then I want a table of intervals, run for both repeats and check points. It should include 5415 seconds on a normal day, 3600 seconds across spring, three hours across autumn, and a multi-day case. It should also cover the empty results: ambiguous times, the midnight rollover, bare times of day, a missing time on either side, equal instants, and a backward clock.